When `corvane route --gpx` is pointed at a path whose folder does not exist, the error only says "the file cannot…", which doesn't tell the user what is wrong. It should say plainly that the path lies in no folder that exists. That way users can fix the path right away, and the message matches the wording of the other `route` errors.

The BadArgumentsExitWithTwo test pairs each bad `route` invocation with the expected start of its error message. The `--gpx /no/such/folder/route.gpx` case currently expects "corvane: --gpx /no/such/folder/route.gpx: the file cannot". That is a generic failure phrase. It probably comes from the point where the GPX output file fails to open, and it doesn't name the cause. Two of the neighbouring cases use the "lies …" style: "the windward mark lies from -10" and "lies outside the tide table". So I want the missing-directory case to read "lies in no folder that exists", probably by checking the parent folder before trying to open the file.

Only the parent being absent gets this wording. Other causes, such as a folder without write permission or a path that is itself a directory, still need a look. They probably keep their own messages, and the exit code should stay 2. The test should pin the new text, including the echoed path, for a parent folder that doesn't exist.